The rules for what counts as a click on the tray balloon are buried in the tray icon's Qt signal handlers, so nothing tests them. Those rules matter. In an X11 area, Qt reports a press on the icon as a click on its balloon too. Over D-Bus, Qt reports a click on any program's notification as one on ours. Neither should open the grid. Only a real click on the balloon, or on the program's own desktop notification, should open it, and it should open after the event that reported it. I want these rules tested alongside the other tray state rules.

Today the decision sits in a lambda on QSystemTrayIcon::messageClicked inside SysTrayIcon::AddIcon. If dbusTray_ is set, it returns at once, because over D-Bus the balloon is our own desktop notification and that reports its own clicks. If iconPressed_ is set, it clears balloonShown_ and returns, because the press on the icon took the balloon away. Otherwise it calls later(&SysTrayIcon::UserClickBalloon). The iconPressed_ flag is a member of SysTrayIcon. IconMouseWatch holds a reference to that flag and sets or clears it from mouse events on Qt's QSystemTrayIconSys window. The activated handler also clears it. The desktop notification's Clicked callback goes straight to later(&SysTrayIcon::UserClickBalloon). None of this can run without a real tray icon, so none of it is tested.

TrayState already holds the click logic for the icon: right, double and middle clicks, and the held left click over D-Bus. It has a test fixture that counts the callbacks it fires. That makes it the natural home for this. I'll give it an IconPressed(bool) setter backed by iconDown_, and a BalloonClicked(toldByQt, overDBus) method. The method takes no action when Qt reports a click over D-Bus. When Qt reports a click while the icon is down, it fires BalloonTakenByIcon. In every other case it queues BalloonClick, the same way TrayState already defers its other callbacks. SysTrayIcon then only wires things up. BalloonClick calls UserClickBalloon, and BalloonTakenByIcon clears balloonShown_, because that flag stays with SysTrayIcon. The messageClicked handler and the notification's Clicked both go through BalloonClicked. The notification passes toldByQt = false, so it still counts over D-Bus, which is the case where it matters.

I could keep the flag in SysTrayIcon and pass it into TrayState with each call. But the press state comes from IconMouseWatch and from the activated handler. Putting it in TrayState lets IconMouseWatch take a single TrayState& in place of a bool& and a right-click std::function. The right double-click path then calls state_.Clicked(TrayState::Click::Right, false) directly. xembedIcon shrinks to make_unique<IconMouseWatch>(*state_), and the iconPressed_ member leaves SysTrayIcon.

One small point is ordering in the double-click case. The current code sets pressed_ to true, then clears it if the button is the right one. I'll set it to false for a right double click and true only otherwise, which gives the same end state without the flip. The activated handler keeps clearing the press before it reports the click. That way a balloon click that Qt reports after activation for a real balloon click is not mistaken for an icon press. The release still clears it as well. The BalloonClick and BalloonTakenByIcon callbacks are assigned in AddIcon before messageClicked is connected. BalloonTakenByIcon is checked for null before it is called, and queue presumably handles an empty BalloonClick the way it does for the other callbacks. I still need to confirm that.

Over D-Bus, Qt's messageClicked is ignored no matter whether the icon is down. The check for overDBus has to come first so that no BalloonTakenByIcon fires there and no balloonShown_ flag gets cleared for another program's notification.

The test should cover each case. A press, then a Qt-reported balloon click, then the release should open nothing and report one balloon taken. A Qt-reported click over D-Bus should open nothing. A plain Qt click in an X11 area and our own notification's click over D-Bus should each open the grid once. Neither should open it within the call itself, only after events are processed. That pins down both the filtering and the deferral.